The battle event commands deal with missing game objects inconsistently. The flee, enemy HP, animation, battle-condition and abort commands quietly do nothing, or read zero, when the system, troop or player object is unset. Yet any use of the battle control throws, and with a message of its own wording. Other command families are moving to one shared way of reaching these objects, and the party-member command needs the battle control from outside this file. I want a wiring mistake to fail loudly with a uniform message, not to run a command wrongly and silently.

Today this file reaches the world through raw globals. TroopMember returns nullptr when GameMonster is unset. InBattle is false when GameSystem is missing. Flee treats an absent troop as condition 0 and skips the monster loop. ChangeEnemyHp plays the collapse sound only if GameSystem exists. BattleAnimation skips the animation when GamePlayer or GameMonster is null. The battle control is the odd one out: a local Battle() in the anonymous namespace throws Exception("GameBattleControl is not set"). So one missing object raises an error, while the others turn the command into a silent no-op or a false condition. That hides setup bugs behind plausible-looking behaviour.

The sibling command files already use shared accessors, probably declared in world/SaveData.h: Sys(), Heroes(), PartyInfo(), Party(), Messages(), and a GmxgWired helper that takes an object pointer and a description. I'll include that header and switch every GameSystem, GameMonster and GamePlayer use here to Sys(), Troop() and Heroes(). The null branches can then go away, because the accessor is what handles an unset object.

For the battle control I'll replace the local Battle() with a public BattleControl() built on GmxgWired(GameBattleControl, "The battle control"), outside the anonymous namespace. It has to be public because the party-member command in the variables/party file wants it. That command currently tests GameBattleControl itself inside its inBattle flag and dereferences the raw pointer. I'd rather have one accessor than a second hand-written throw there. I need to declare BattleControl next to TroopMember in this file's header so the other file can call it. TroopMember becomes a one-liner over Troop().Items(index).

Keeping the null guards and only renaming would leave the inconsistency in place. Making every guard throw by hand would duplicate what the accessors already do. Routing everything through one accessor per object gives a single error path and message shape across all command families.

Some behaviour changes, and I want to be deliberate about them. With no system object, InBattle used to return false and the scene commands did nothing. Now Sys() presumably raises an error, even on the field. With no troop, Flee case 1 used to skip its loop, and TroopMember used to give nullptr. Both now presumably fail, and callers that test m for null still need the check, since Items can likely return null for a bad index. BattleAnimation's non-hero branch loses its "else if" and always calls Troop(). Flee case 1 now calls Troop() on each loop pass. That is fine if the accessor is a cheap check, but I should confirm it is. The DbAnimation null check stays as it is; database objects are outside this change. I should also check whether anything else used the old "GameBattleControl is not set" text.

Tests should pin a few things down. BattleControl() should throw with the new message when GameBattleControl is null and return the object when it is set. With everything wired, Flee modes 0, 1 and 2 should behave as before, including the condition 3 and 4 early returns. ChangeEnemyHp should still play ssMonsterCollapse when an enemy drops from at least 1 HP to 0. BattleAnimation should target heroes or the troop according to its parameter. The party-member change in battle should still remap ready heroes through BattleControl().GetReadyHero.